The send history cannot tell that a message was handed to the server but its outcome never recorded, for example when the program stops mid-delivery. It also cannot tell that a message is a resend of an earlier one, or that a later batch delivered it. As a result, batch totals and the record of what actually reached clients are wrong. The history item record needs to carry this information.

Right now an EnvioItem holds the final outcome: estado, error, message_id, enviado_en, intentos and rechazados_json. An item is only written once its message has been sent or has failed, or when it is omitted. If the run is cut short, nothing marks a message as "being delivered." Items also have no link between an original and its resend. I want a planned item to exist as PENDIENTE, with a timestamp from the moment it is handed to the server. That timestamp stays on the item if the batch is never finished, so the history can say the message may have arrived. I also want each item to hold optional links for resends: the item it resends, plus the batch that later delivered it and when.

These are all optionals, because old rows and ordinary items leave them empty. The repository needs matching columns and reads. Schema version 5 adds those columns to the table and to the migration, with reenvio_de as a foreign key that sets null on delete. Totals need to count an item delivered by a later resend as a success. A test should round-trip the four fields through the repository. It should also check that an item with reenviado_lote set counts as exitoso.